The comments on the vector resampling of the displacement no longer match what the code is meant to do. They say only the span tail and vectors that sample across an image edge fall back to the plain loop. They also misstate what `locate` returns and give a loose reason for avoiding gathers. Vectors that sample from the image's last row or column should also go to the plain code, and the comments should say so accurately.

The vector path resamples a row in blocks of `blockPixels`. It looks up shifts, works out positions on vectors, reads corner pairs with plain 8-byte loads, then blends on vectors. A pair load starting at the last column, or a top row that is the last row, would reach past the image. So a vector that samples from the last row or column probably has to be handed to the plain loop, just like one that crosses an edge. The file header only mentions the tail and edge crossings, which is incomplete. `locate`'s doc says it returns "the lowest top row sampled inside the image", but what the caller really needs is the furthest-down top row touched by a vector that stays on the vector path. Vectors routed to the plain code should not count, because that value decides how far down rows must be readable.

I am rewording both comments to match that rule rather than restructuring the code. The comment on the passes should give the actual reason I chose plain loads over vector gathers of the shifts and pairs, not a general remark about processors. The classification code in `locate` and its caller still needs a look to confirm it implements exactly this. A test should put samples on the last row and on the last column and check that the vector results equal the plain loop's.